The PropertySet script function is still written against the raw Lua stack, with its own ScriptManager calls and a separate LuaFunctionRegObject registration. The neighbouring bindings are moving to a shared script-call layer. Bring this one over so every binding reads arguments, clears the stack and registers the same way, without changing what scripts see.

Right now luaPropertySet does several things by hand. It fetches the PropertySet handle from argument 1 with ScriptManager::GetResourceHandle, reads the key symbol from argument 2 with PopSymbol, and, when the handle resolves to an object, hands index 3 to ScriptManager::SetPropertyValue. After that it empties the stack with lua_settop and returns 0. A file-scope sPropertySet object registers it into gLuaCollectionLuaPropertySet. The animation, chore and path bindings now declare themselves with ZQ_SCRIPT_FUNCTION and read through a `call` object, so this file should do the same. Keeping the old style would leave two registration paths to maintain.

I swap the reads for call.ReadResource<PropertySet>(1) and call.ReadSymbol(2), and the settop for call.Clear(). The macro takes the place of the registration object, and I keep the same collection and name. SetPropertyValue still needs the raw `L` and stack index 3. I expect the macro to supply `L` as it does in the other ports, but I should confirm that. With `L` coming from there, the direct lua.h and ScriptManager includes can probably go, provided ScriptCall.h brings them in. A test should check three things. A valid set gets the value stored under the key. A missing set changes nothing. Either way the stack ends up empty and the call returns no results.